The API client handles "refresh the token, then send" in two separate places. One runs when a token is already due before the first send, and the other runs after a 401 to resend once. The two copies do almost the same thing: retry on success, signal that authentication is required on rejection, and fail quietly on a transient error. Because they are separate, they can drift apart whenever one of them is edited. I want one shared path for both cases, with no change in behaviour: the same retry allowance, signals, callback results and warning messages as today.

In `sendRequest`, when the token needs a refresh before sending, a lambda passed to `m_tokenManager->refresh` handles the result. It guards on a `QPointer` to the client. On `Success` it calls `executeRequest` with the fresh access token and `allowRetry` true. On `AuthFailed` it logs a "rejected" warning, emits `authenticationRequired` and calls back with false and 401. On `TransientError` it logs a "failed (transient)" warning and calls back with false and 0. `resendAfterRefresh`, which `handleReply` calls on a 401 while a retry is still allowed, has the same switch. Its differences are that it passes false for the retry allowance and logs nothing.

Those two differences are the only real ones. I can fold both paths into one helper that takes a single boolean saying whether this is the refresh before the first send. That boolean sets the retry allowance passed to `executeRequest` and gates the two warnings. `sendRequest` passes true and `handleReply` passes false. I'm renaming the helper, because "resend" no longer describes the pre-send case. The private declaration in the header has to change to match. I'm keeping one boolean rather than separate "allow retry" and "log" flags, because the two always go together and one name states the rule. I'll add a short comment to record that rule: a request first sent after a due refresh may still earn one resend on a 401, but a resend after a 401 never does.

The lambda must capture the flag by value alongside method, url, body and callback. The `QPointer` guard stays, so a client destroyed during the refresh still drops the result silently. Going back to true on the post-401 path would allow an endless loop of refreshes and resends, so that argument has to stay false. The callback is moved into the helper from both call sites, which is consistent with how `handleReply` already handled it.

Tests should pin down the behaviour both paths had before. A due token followed by a successful refresh sends the request. If that request gets a 401, it is refreshed and resent exactly once, and a second 401 is reported to the callback rather than retried again. A rejected refresh emits `authenticationRequired` and reports 401 on either path. A transient failure reports 0 without emitting the signal. The warnings appear only on the pre-send path.